The screenshot tool still captures only the dialogs, the main window with the fleet listed, and the list narrowed by the find field and sorted. The fleet-health work adds counts under the list, a filter driven by those counts, marks on rows, a fleet report and a thresholds dialog, and none of it is pictured. Reviewers therefore cannot see these screens, and text cut off in them goes unreported. The tool should also capture the health counts, the list narrowed by one count, the window under a dark theme, the fleet report and the thresholds dialog, and the header comment should describe the new outputs.

The tool drives a `CVistrelDlg` over a simulated demo fleet. After the find-and-sort picture it saves `main-find-sort.png` and then stops. Each save also runs the cut-text check, which names any label, button, list or field whose text does not fit. The health status bar, the health filter, the fleet report and the thresholds dialog never appear on screen during a run, so they get no picture and no cut-text check. I want a separate step after the find-sort shot that stages a plausible unhealthy fleet and captures those screens. Its failure count will add to `main`'s total.

First the window has to return to a neutral state. The previous shot left the list sorted, filtered by the find text and with a row selected. I clear the find field and the selection. To return to discovery order I emit `sectionClicked` on the lamp-hour header again; that the second click gives that order is my inference, and I need to confirm it against the proxy. Then I shape the sim fleet. Most projectors get one firmware, a few lag behind, and lamp hours climb steadily. Four projectors are powered on with lamps set past the thresholds, so the status bar should settle at three warnings and one critical.

For each projector I record its model on `Health()`, as the Projector Setting dialogs would. The report needs that model to group or list by.

The "not answering" mark is the awkward part. It depends on real silence lasting past a threshold whose default, going by the code comment, is about two minutes. An injected clock would need changes to how the session is built here, so instead I lower `notAnsweringSeconds` to `kMinNotAnsweringSeconds` through `ApplyThresholds`. That is the smallest value the dialog accepts, so the screenshot still shows a value a user could choose.

One projector, index 7, is first made to answer with a recognisable lamp figure of 2980. I wait until the model shows that figure, so the projector is known to be live before it goes quiet. Then I set `emptyReply` on it. Its web server falls silent, but discovery still hears it, so the row stays in the list. A second wait polls `RefreshNow` until `notAnswering == 1`. If either wait times out, the step prints "the health marks did not show" and returns 1, rather than saving misleading pictures.

After that the pictures follow in order. The first is the plain health view, `main-health.png`. Next is the list narrowed with `SetHealthFilter(kLampWarning)`, after which the filter goes back to `kAll` so later shots are not affected. Then come `FleetReportDlg` built from `CurrentHealthReport()` and `HealthThresholdsDlg` built from the current thresholds; each is shown, saved and closed. Last, the window is captured under a hand-made dark palette, because the row marks choose their colours from how light the list background is. That choice is only worth trusting if it is actually seen on a dark theme. I save the light palette first and restore it afterwards so nothing later in `main` inherits the dark one. The new dialog headers have to be included here, and the header comment must list the new files.

To verify, I run the tool into a fresh directory. I check that all five new PNGs exist and that the counts reach 3, 1 and 1 within the waits. I also check that the dark picture keeps readable marks, and that stderr gains no "cut:" lines for the report or the thresholds dialog at normal size and at an enlarged TEXT%.